The stored size we report for a record depends on how the record got into the table. A record loaded from an image reports the bytes it took in that image, even when an integer used fewer bytes there or a text ran past its declared length. A new record reports its field count, and a saved one reports what was just written. The size should always mean the same thing: what the record takes when written as it stands now. Each entry should also not carry extra bytes, since tables hold millions of them.

Today TTallyRecord caches StoredSize, and not every path sets it the same way. LoadFromBuffer sets it to q - map, the span the record took in the source image. AppendRecord sets it to uint32_t(fields_.size()), which is just a placeholder. StoreSlot and RevertChanges recompute it with StoredSizeOf, and SaveToStream takes it from PutRecord's return value. So the same record can report different sizes depending on its history. The loader test shows this: it expects 4 + 1 + 3 + 4 + 45 for a record whose integer will be rewritten at 4 bytes and whose text is cut to 40. Keeping the cache and fixing it in the loader would still mean keeping it in step on every path that changes a record, and it costs bytes in every entry.

I'll drop the field and make StoredSizeOf the only answer: the size map plus the values as the writer puts them. Nothing else needs to be refreshed after that. StoreSlot, RevertChanges, AppendRecord, LoadFromBuffer and SaveToStream stop assigning it, and PutRecord's result is simply ignored. The comments on StoreSlot and TTallyRecord need updating to match. Any other reader of StoredSize still needs a look. Computing the size on demand means walking the fields each time, which is fine if it is asked for rarely. The tests should pin the loaded record at 4 + 4 + 3 + 4 + 40, an all-empty record at 16, a round-tripped record equal to its source, and the size after a Post.